The debug overlay's "Mem" and "MaxMem" figures always read 0. The memory-in-use and memory-peak getters are stubs that return 0, so there is no way to watch how much memory the process holds or how high it has gone. They should report the process's real resident size and its highest resident size so far, so the overlay shows meaningful numbers.

Right now `GetMemoryInUse` and `GetMemoryPeak` just return 0. The game code queries process memory the Windows way, so I will serve that through the existing Win32-style shim layer. I am adding a `PROCESS_MEMORY_COUNTERS` record with the cb, PageFaultCount, PeakWorkingSetSize and WorkingSetSize fields. I am also adding `GetCurrentProcess`, which returns the -1 pseudo handle, and `GetProcessMemoryInfo`, which reads VmRSS and VmHWM from /proc/self/status and multiplies their kB by 1024. Only the own process is served. Another handle, a null record or a size smaller than the record fails with ERROR_INVALID_PARAMETER, and an unreadable status file fails with ERROR_ACCESS_DENIED. Adding this shim is better than reading /proc directly inside the log code, because other callers that use the Windows API then work too. The log getters return int32_t, so I clamp the byte count to INT32_MAX and return 0 if the query fails.

The shim test in this file should pin several things. The working set must be nonzero. After touching a 64 MB vector, the working set should grow by roughly that amount; I allow 8 MB of slack, since resident size is not exact. The peak must be at least the current working set. The call must return FALSE for a foreign handle, for a size one byte short, and for a null record. I read the last element of the vector so it is not optimised away. Separately, the overlay test should check that Mem is above 0 and that MaxMem is at least Mem.